The settings code puts the reference and pointer marker next to the parameter name (`const Preset &settings`), while the project style wants it attached to the type (`const Preset& settings`). The mismatch shows up across the run-settings header and its neighbours. Bring these declarations and definitions in line with the type-side style so diffs and reviews stay consistent. Behaviour must not change.

At present, deriveRunSettings, taskTexts, the run-based requirementQuery overload and both commonBaseFolder overloads in this header are declared with the ampersand bound to the name. Their definitions do the same, including the lambda parameters inside commonBaseFolder and the range-for variable over images.records(). The validation and filter headers and the consistency-check source follow the same habit. This is purely cosmetic. Nothing about overload resolution, const-ness or lifetime depends on where the space sits, so the generated code stays the same.

I intend to change the declarations and matching definitions together, touching the sibling headers and sources in the same pass so the settings code is uniform rather than half converted. I will probably run the formatter with a pointer-alignment setting on the left rather than edit by hand. That should also reflow wrapped parameter lists, such as requirementQuery and settingsValidation, so continuation lines still line up. I still need to check whether a project formatter config exists and whether other modules need the same treatment, so future formatting runs don't revert it. No new test is needed. The existing tests for commonBaseFolder, requirementQuery and validation should pass unchanged, and a clean build is the real check.